The editing-flow tests find the unit and weapon boxes by bare control names such as "Text2", "Text3", "Text35", "Text18" and "Combo1". A reader can't tell which field a test is typing into without looking up the form, and every test breaks if a control is renamed even though the field is unchanged. The tests should name fields by what they are, such as the unit's HP, EN, armor, attribute, code and name, or a weapon slot's attack and name. The decoded in-game name box should be named the same way. Test behaviour must not change.

Right now the Flow fixture's box helper takes a const char* and passes it straight to child<QLineEdit>. Every test then spells out the widget's object name: "Text2" for HP, "Text3" for EN, "Text6" for armor, "Text35" for the one-byte 机体属性 field, "Text18" and "Text20" for the selected slot's attack and name, "Text34" for the decoded unit name, and "Combo1" for the unit code combo. The comments beside those calls ("HP is a number", "机体属性 takes one byte") show the names carry no meaning on their own. The same pattern repeats in the unit page, unsaved-edits and name-text tests.

The table definitions already know each field by a key. So the tests should ask for the widget by table and key, and let one shared support header turn that into the widget's object name. I'll put it next to editor_fixture.h under widgets/support. It gets one helper per table (unit, weapon, pilot), a general one, and one for the decoded-name box that sits beside a name field. The decoded box is not a stored field, so it needs its own lookup keyed by the table and the name field it decodes.

I could instead keep a per-file list of string constants like kHp = "Text2". That still hard-codes control names in many places and goes stale silently. I could also rename the widgets themselves to their keys, but that touches the window code and anything else that finds controls by name. Going through the table definition keeps the tests in step with whatever the form actually uses.

The helpers return QString, so box changes from const char* to const QString&. child<> is already called with a QString elsewhere, such as QString(textBox) + "Note" in the name-text tests. Bare literals like "Command3" still convert, so the button, tab and list lookups ("Command3", "SSTab2", "UndoButton", the lists) stay as they are. They aren't table fields. In everyBadFieldIsNamedInOneMessage the loop over refused boxes becomes a loop over QStrings. Its QVERIFY2 message then needs qPrintable(name) instead of the raw pointer.

The edge cases are in the decoded name and the combo. The unit's decoded name used in the filter test must resolve to the same box "Text34" did, and the weapon's decoded name to what "Text21" was. The code combo must still resolve to "Combo1". If a helper returns a name no widget carries, the lookup would fail, and I want that failure to be loud, not a silent null. I'll check how child<> behaves when nothing matches. The other suites that read stored values through EntryEditor also call fieldIndex with a control name today. Those reads should take the key instead, since that is the identifier the table defines. Names like "Text37" and "Text13" that I don't convert yet can stay as literals for now.

No assertion should change. Each test should reach the same widgets and check the same bytes, status text and dialog messages as before. The real check is that the whole suite passes unchanged after the switch: the same edited and refused flags, focus and tab index, and the same bytes at entryOffset plus 36 or 40. That shows the key-based lookup resolves to exactly the boxes the old names did.